A render command, whether the R key or the render button, can announce the summed maps more than once. It can also announce sums that were made before the new request, so the old picture is shown as though it were the result. Cabinets that report late start further sum passes, and each pass that finds every zone summed announces again.

Each render command should compute each cabinet's maps once and announce fresh summed maps exactly once. It should not announce at all for a render that a newer request has already replaced.

Today SetAllCabsNeedsCalculateMapsInZone starts the cabinets' map threads, sets AllMapsState back to zeaNeedsCalculate and starts the all-maps thread. It leaves the zones' own states alone, so a zone that was zeaIsSumed before the request still looks summed. AllMapsThreadRun counts the zones that are not summed, and once all of them are done it sets zeaCalculated. It then queues the OnReceiveAllMaps announcement without any condition. A pass can therefore see the previous render's sums and announce them. A pass started later by a cabinet that finishes late announces a second time. A pass that began before a newer request can also announce for that older request.

I'll fix the stale sums where the request is made. When maps are going to be recomputed, in continuous render or when ForceCalculation is set, every zeaIsSumed zone in the range drops to zeaNeedsSum. An index of -1 means all zones. Zones in any other state are left as they are. A pass must then wait for the cabinets and sum again. For the duplicates, I'll tie each pass to a render number. AllMapsState becomes a TAllMapsState whose Render() probably increases with each request. The pass reads that number before it looks at any state. If the number has changed by the time all zones are done, the pass returns without setting zeaCalculated, since the worker runs the pass again anyway.

Deduplication needs a record of the last render that was announced, FAnnouncedRender. A check in the worker alone is not enough, because two passes can both get past it before either announcement runs. So the worker's acquire load only skips an announcement that has clearly already been made. The deciding check sits in the queued closure on the interface thread, in a new QueueAllMapsAnnouncement. It drops the announcement if the render is no longer the current one or has already been announced, and otherwise stores the render number before raising the event. Because only that thread writes the value, a relaxed load is enough there. The header needs the new member and declarations, and AllMapsState changes type.

A test should drive the real window on the demo template. It should send R as the platform queues it (press and release posted to the window), then click the render button, then send R again. After each command it should wait until the button shows the calculated image and nothing is running or queued, then wait a little longer so that a late run is caught. It should then check that each cabinet's map ran exactly once and that exactly one MapsReceived change was heard.